The record type for each device given on the simulator command line is named as though it were a specification. In fact it is one parsed entry: a kind, a bus address and a three-digit version. The vague name makes the option parsing and device-building code harder to read. It also invites confusion with other "spec" ideas in the simulator. Rename the concept throughout so that it reads as a list of device entries. Parsing and simulator behaviour must stay exactly as they are.

Today `ParseDevice` fills a `DeviceSpec` with the kind, a default version of "325" and the polled address. For a controller, anything after a colon is taken as the version and must be exactly three digits. `ParseOptions` rejects a second device at an address already in `taken` and pushes the record into `options->devices`. `Simulator::BuildDevices` then walks that vector to create either a `Controller` or an `Amplifier`, seeding each from `seed_ + 1 + address`. Nothing is wrong with the logic. The problem is only the name: the struct is one parsed command-line entry, not a specification, so I am renaming it `DeviceEntry`.

I am doing a straight rename, not a typedef or alias kept for compatibility. The type lives inside `sim`, and its users are the parser, the `Options::devices` vector and the simulator loop, so an alias would just keep the old name alive. The local variables and the `ParseDevice` parameter become `entry` to match the type. Every field access, the duplicate-address error text and the seeding stay identical. I still need to grep for any other users of the old name, such as tests or tools, and update them. The existing option-parsing tests should pass unchanged. They are what pin this down: controller version parsing and the "two devices at address" rejection.